Recording a written workbook must not disturb files elsewhere. If a link stands at the record's name beside the workbook, the record should replace the link, and the link's target must keep its contents. The header should also say that a workbook without a record is never removed.

Today RecordWrittenWorkbook checks the workbook with lstat on its full path. It then opens the record through TAtomicFile::Open at the parent path joined with RecordName. So both steps resolve the folder by path again, and what happens when a link already sits at ".<name>.written" depends on how Open treats it. It probably follows the link or lands on it, which does not match the clean-up in RemoveOldWorkbooks, which reads and removes records by name inside the folder. I want both sides to work the same way. I open the folder once as a descriptor, stat the workbook with fstatat and AT_SYMLINK_NOFOLLOW, and write the record with an OpenAt relative to that descriptor. That OpenAt probably still has to be added to TAtomicFile, and it must replace whatever stands at the name rather than write through it.

If the folder cannot be opened, the function returns false, and the workbook is then kept. The header comment should explain the by-name replacement. It should also say that a workbook with no record, for example one written by an earlier version, is never removed; I still need to confirm that RemoveOldWorkbooks behaves that way. A test should put a symlink at the record's name pointing to another file, then check three things: the record ends up a regular file, it is no longer a link, and the other file still holds its original bytes.